There is no way today to see a report of what an automatic cleaning run did, and no way to name cookie sites that cleaning should leave alone, such as mail or bank logins. Users want both, in their own language, alongside the other program windows.

This file creates the secondary windows at startup in CreateRemainingWindows and tears them down in DestroyProgramWindows, in reverse order. The run-report window and the keep-cookies window exist as forms, but nothing instantiates them here yet. So the automation panel's reports link and the cookie window's keep-list would have no window behind them. ApplyLanguageTexts also guards on the global pointers, so those windows would never get captioned. I add both constructions after OtherBrowserForm and destroy them first, which keeps the reverse-order symmetry. Creating them eagerly instead of on first use fits the way every other form here is handled. It also lets the language pass and screenshot tooling find them.

The includes for u_runReport.h and u_keepCookies.h have to come in. The language texts and the screenshot renderer need the matching captions and shots. A real-screen test should check that these windows exist after startup. It should also check that their labels fit without being cut off.